Each end-to-end test fixture that drives a dialog against the simulated reader repeats the same setup and teardown. Each one places a card on the bench, loads the reader library, opens a handle, publishes it in the shared connection state and closes it again. The copies have already drifted: some reset portOpen or call reset() on teardown and others do not. I want one shared fixture for this work, so every suite sets up and cleans up the connection the same way.

Today the contactless fixture inherits from plain ::testing::Test and does everything itself. openReaderWith runs "place …" on a sim::SimBench, asserts that the qvd library loaded, calls rz_init(100, 0), and stores the handle in t7::connection() with portOpen set to 1. TearDown calls rz_exit and then t7::connection().reset(). The Plus/Icode/AT88 fixture and the quick-panels fixture repeat this almost word for word, but their teardown differs. One only zeroes deviceHandle. The other zeroes deviceHandle and portOpen. That inconsistency is the real hazard, because state left in the global connection can leak into the next test.

I'm moving bench, boxes, lib, the rz_init/rz_exit/rz_config_card entries, handle, the plain openReaderWith and TearDown into an e2e::SimReaderTest base class. This fixture then keeps only its click and newestLine helpers. Fixtures that need extra steps override openReaderWith, call the base version first, and return early on HasFatalFailure(). The base uses ASSERT, and an assert inside a helper only returns from that helper, so without the check a failed load would go on to rz_config_card or rz_load_key with a bad handle. The base teardown should probably do the full reset() rather than just zero fields, so that every suite ends clean. Existing tests should pass unchanged. The useful check is that a test which skips openReaderWith still tears down cleanly while handle stays 0.